Seed files are not read reliably. A seed file saved by an editor that ends lines with a bare carriage return arrives as one long line, so parsing fails with a confusing error, even though CR LF and LF files work. Some tables also have a fixed upper bound on how many records they may hold. Today a seed file can list any number of records, so an oversized seed is accepted and only goes wrong later. Seeds should parse the same way whatever line endings they use. A seed with too many records for its table should be refused with a clear message that gives the line and the limit.

Right now ParseSeed strips a leading BOM and turns CR LF into LF, then splits on LF. A file that uses only CR never gets split, so the first "項目名: 値" check sees the whole file as one line and reports the wrong thing. The fix is to also turn any remaining lone CR into LF once CR LF has been handled. The order matters. If I replaced CR first, every CR LF pair would become two newlines. That would only add blank lines, which the loop already skips, but it would push each reported line number after the first down by one for every line before it. Doing CR LF first keeps line numbers honest for all three styles.

For the record cap I want the parser itself to reject the seed, not the caller after the fact. The parser knows the line number of the offending [記録] marker, and the caller doesn't. So ParseSeed and ReadSeedFile take a maxRecords argument. ReadSeedFile passes it through unchanged. The check runs when a new [記録] line starts a record and the count already equals the limit. It calls fail with that line's number and the message "表 %1 の記録は %2 件までです。". A value of zero or less means no limit, so tables without a bound behave as before. The header declarations have to change to match. I still need to look at whether existing callers pass the argument or rely on a default.

Table creation from seeds is moving out of ReadingTable and PersonTable into a shared store built from a TableLayout. That store needs to look up fields by name the same way the parser does. So I'm dropping the local IndexOf helper here and calling the shared IndexOfField. That way there is one definition of how a field name matches, and it must be declared somewhere this file includes. The per-record value checks and the final return path of ParseSeed stay as they are.

Tests should cover these cases. The same seed written with CR LF, LF and lone CR parses to identical records, and an error in it reports the same line number in each style. A seed with exactly maxRecords records is accepted. One more record fails at the line of the extra [記録] marker, with the limit in the message. A limit of zero accepts any count. ReadSeedFile applies the limit too.